The panel page sources don't match the project's formatting style. One-line function bodies are squeezed onto the signature line, and the CDisplayPage constructor's initializer list runs past the column limit. The same drift shows up in the main frame, the sizing bar and the tests. Bring the code in line with the formatter so future diffs stay clean and reviewable. No behaviour should change.

Several small member functions are written on a single line: SetDirectionCount, ClearPartNames and EnableUndo. The CDisplayPage constructor also crams its initializer list onto the signature line, past the limit the rest of the codebase wraps at. Elsewhere, one-statement bodies go on their own lines and long initializers wrap after the colon. So this file looks like it was never run through the formatter, and every future edit would drag formatting noise into review. The same drift is in the main frame sources, the sizing control bar and the main frame tests. They need the same treatment: long AddCommand calls and EXPECT_EQ lines wrapped, aligned tables, and one-line switch cases split out.

I'm reformatting rather than hand-tweaking individual lines so the result matches what the formatter produces, and rerunning it stays a no-op. Nothing semantic moves: the same statements, the same page ids (133, 134, 135) and the same member initialisation. Empty bodies such as RefreshFromView keep their braces as they are. No new test is needed. The existing suite passing unchanged is the check that behaviour is identical.